Several test files and a couple of headers no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped declarations would fit on fewer lines. Anyone who runs the formatter over the tree gets rewrites in files they never meant to touch, which hides their real edits in reviews. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test keeps the same assertions, strings and expected values, and the headers keep the same types and constants.

In the alarm reload tests, a few lines run past the column limit. The `EXPECT_EQ` on `s.kinds` in `OneRuleOfEachKind` comes to about 121 columns, so the limit is probably 120. The one in `SeveralRulesInOneValue` breaks inside the braced map rather than after the first argument. The `store(pairs({...}))` call in `DuplicateIds` packs three entries on its first line. The `set_a` initialiser in the racing-readers test is also too long. The other files have the same problem. In the JSON reader tests, some error-message pairs and `from_json` calls overflow, and so do the `ApiServer` and `http_request` lines in the alarm routes test. In the other direction, the `FenceLeave::fields()` tuple and the `IndividualAlarm` base list are wrapped by hand where the formatter would join or re-break them. The columns in `INDIVIDUAL_KIND_LOAD_ORDER` are also not aligned the way the formatter aligns them.

None of this is a bug. The tree and the formatter's idea of it have drifted apart. The fix is to run the formatter over the affected files and keep its output exactly as it comes out. I won't hand-tune the line breaks.

I could instead raise the column limit, or wrap these spots in formatter-off comments. Both would leave a config that disagrees with code written elsewhere in the tree. Keeping the existing rules and letting the tool decide is cheaper, and it makes the next run a no-op. Where the formatter picks an odd shape, I still accept it. One case is putting each pair of `DuplicateIds` on its own line once the braced list cannot fit. Another is breaking the JSON writer's `EXPECT_EQ` right after the opening parenthesis.

Raw string literals are the one edge worth watching. The formatter cannot split a literal, so the long `R"(...)"` pieces in the writer test still exceed the limit after it runs. Only the surrounding call layout moves, and the literal text, including every `"data":{"Collective":...}` fragment, must stay byte-for-byte the same. The same goes for the expected error messages, such as "invalid length 1, expected struct variant Condition::Sos with 0 elements at line 1 column 10". They move onto their own line but must not change. In the headers, only whitespace changes. The variant alternatives keep their order, because that order is the variant index and the table order, and `INDIVIDUAL_KIND_LOAD_ORDER` keeps its nine entries in the same sequence.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the alarm reload tests, the JSON reader and writer tests, and the routes test. As the final check, I run the formatter a second time and confirm it leaves every touched file alone. That check is what keeps the tree in sync with the formatter. Other files in the project may have drifted the same way and probably deserve the same pass.